Converting a DCB into terminal settings currently works only through a real file descriptor, because the same routine validates the DCB, reads the current attributes with tcgetattr and edits the flags. That makes the DCB-to-termios mapping hard to unit-test or reuse without an open serial device. I want the pure conversion usable on its own, with the existing apply behaviour unchanged.

Right now applyDcbToTerminal checks the DCB fields (ByteSize from 5 to 8, Parity up to 4, StopBits up to 2, BaudRate not zero) and returns EINVAL if any is out of range. It then calls tcgetattr on the fd, clears and sets the iflag, oflag, cflag and lflag bits, sets VMIN to 1 and VTIME to 0, and after that picks a standard speed or falls back to custom baud handling. Everything up to the speed step is pure data work except the tcgetattr call. I'll split that part into termiosFromDcb(const DCB&, termios&). It takes an existing termios and modifies it in place. It does not build one from scratch, because the flag code uses &= and |= and so keeps bits it doesn't touch. applyDcbToTerminal becomes tcgetattr, then the conversion, then the speed logic as before.

One ordering change: validation now runs after tcgetattr. A bad DCB on a bad fd will probably report the tcgetattr errno rather than EINVAL. The new function has to be declared in the header, which probably needs termios.h, so the .cpp no longer includes it directly. Tests should feed a zeroed termios and check the EINVAL cases, the CSIZE and parity bits, and VMIN/VTIME.